The option settings still carry placeholder names that only give the editor row a value sits on: row0Choice, row1Choice, row18Choice, row3Level, row8Number, and so on. The helpers that couple the first rows have the same problem, as ApplyRow0Choice, Row1Enabled and Row18Shown. Anyone reading the codec, the report printer or the tests has to map row numbers to meanings in their head. Rename the fields and helpers after what they control, such as display mode, work mode, squelch level and power-on channel. Behaviour and the serialized layout must not change, and the tests should read in the same terms.

OptionSettings names its members after editor rows, and the rules code follows that. ApplyRow0Choice stores the position in row0Choice. When the position equals kRow0WithSubChoice (1), it sets row1Choice to 1 and returns without touching row18Choice. For any other position it sets row1Choice to 1 if the position is kRow0Second (2) and to 0 otherwise, then clears row18Choice. Row1Enabled is true when row0Choice is not 1, and Row18Shown is true when it is 1. The logic is fine. The trouble is that nothing in it says what the rows mean, so every reader has to look them up.

I'll rename the fields by meaning: displayMode, workMode, powerOnChannel, squelchLevel, voicePrompt, currentGroup, timeOutTimer, batterySave, keyLock, keyBeep, sideKey, channelDisplayExtra, backlightTime, voxLevel, rogerBeep, backlight, busyChannelLockout. The helpers become ApplyDisplayMode, WorkModeEnabled and ChannelDisplayExtraShown, and the constants become kDisplayModeChannel and kDisplayModeSecond. I considered leaving the row names and adding comments, but the row numbers would still leak into every call site, so renaming is the better choice. The report printer still switches on row numbers in RowText, which is correct: row is a display position there, not a field. Only the fields it reads and the helper it calls change names.

Member order and types must stay the same. The codec test pins SerializedSize at 61 and checks byte offsets, for example offset 40 for the VOX level and offset 44 for the roger beep. A rename must not move any of those. Every user of these fields needs updating: the rules, the codec, the report printer, the codec tests and this rules test. The editor UI probably uses them too and needs a look.

In this test I'll rename the data columns and rows to match the new names. The three cases stay as they are. Position 0 clears the extra and enables work mode. Position 1 forces work mode to 1, keeps the extra at 1 and disables work mode. Position 2 sets work mode to 1 and clears the extra. While I'm here I'll also sort the includes so the support headers come after the function headers.